An export now reserves its file names before it asks whether to replace an existing file. When it later checks which names are still free, its own reservation counts against it, so it sees its chosen name as taken by "another" export. Only other runs' reservations should block a name. A second export to the same name while the first is still asking must still find that name reserved.

Today `Reservados` walks every readable record that `Alcance` reaches from the canonical folder. For each name whose destination sits directly in that folder, it adds the destination to the set. It cannot tell one run's records from another's. Once a writer records its names early, its own record and marks land in that walk. The writer then reports its own name as reserved and falls back to an automatic name. I'll give `Reservados` a list of record paths to skip, compared against `reg.ruta`. The header gets a defaulted empty list, so existing callers behave as before, and the writer passes its record plus its marks. The match is an exact string compare, so I still need to check that those paths come out in the same form `Alcance` produces.

Unreadable records still make the call return false even when one is the writer's own, since it can't be identified. That seems acceptable because the writer's own record should be readable. Tests should cover two cases. First, a second export during the first's question is told the name is reserved and takes the automatic name, while the first still replaces the agreed file. Second, the extra folder syncs from writing the record twice are accounted for.